The engine test fixture builds fake decoded audio by hand. It has two near-identical loops, one for DSD and one for PCM, that allocate a buffer, fill both channels with a constant and put it into the request's slot. It also keeps its own UTF-16 to UTF-8 helper for recording entries. Several stage test files carry their own copies of the same buffer-building code. The fixture should build its fake decode output and narrow its recorded paths through the shared test support. The recorded entries and the decode results must stay exactly as they are.

Today FakeDecode branches on t.isDsd. For DSD it calls dsp::NewDsdBuffer and writes t.value as a byte into all 2 * t.frames entries of Data(). For PCM it calls dsp::NewAudioBuffer with a lead-in of 48 and writes t.value into 2 * t.frames doubles starting at Frame(0). Either way the buffer goes into r.Buffer, and an allocation failure returns kErrFakeDecode. The fixture also defines Narrow over platform::Utf16ToUtf8 just to build the "decode …" and "read …" recorder strings. The cache, DSD-to-float and output-stage tests are moving to one shared header, tests/support/audio_slot.h, which provides DsdSlot and AudioSlot taking per-channel fill functions, so this fixture should stop keeping its own copy.

I will assign r.Buffer directly from DsdSlot(rate, frames, byte) or AudioSlot(rate, frames, Flat(value)). I'll use the constant-fill forms, because a fill function that ignores its index would just be noise here. AudioSlot defaults leadIn to 48, which matches the old call. Failure detection changes: instead of a status code, I check r.Buffer.Empty() after assignment and still return kErrFakeDecode. That only works if the helpers return an empty slot when allocation fails, and I need to confirm they do rather than relying on EXPECT_EQ alone. I also need to check that the shared header provides the single-fill DsdSlot overload, Flat, and a Utf8 narrowing helper. If Utf8 lives somewhere else, the include must come along. With Narrow gone, the platform/text.h include can go too.

The existing engine tests are the check. They should see identical recorded strings and identical decoded contents for both DSD and PCM tracks, including the read-failed path, which still returns before any buffer is built.